During a download, each worker hashes and writes its part's chunks on its own thread. A single pwrite that comes up short is treated as a failure, so a disk that is filling gives a vague error. Writing should move off the request workers. A disk that fills should end the download with the real reason, whichever part failed, and leave no target behind.

At present Shared::flush calls ::pwrite once on the worker's thread and compares the result with the chunk length. A short write, which is what a filling disk usually returns first, counts as a failure. The errno read next may be 0, or unrelated to that short count, so the reported cause is unreliable. I am moving hashing and writing to a writer thread that owns a queue. That thread needs a positional write it can call through the FileDescriptor. I want it to loop until done, because the retry after a short write is the call that fails with ENOSPC and sets the errno we report.

The new writeFullyAt mirrors writeFully but uses pwrite at offset plus done, so it never moves the file position. It retries on EINTR. A zero return sets errno to EIO so the caller never sees a stale 0. The caller still maps a 0 errno to EIO. A test should mount a small tmpfs. It should download more than fits there, with two concurrent parts, and check that the error names the cause and that no target file remains.